An Enu frame set without an origin takes its tangent point from the log's first position. Today only the whole-log analysis can find that point. Live following now decodes just the newly arrived archive bytes onto the kept records, so the window code needs another way to get the origin. It should be able to ask for the first position directly from a block of bytes, with a given format and decode options, and get nothing back when no frame yields one.

Inside the pipeline source there is already a routine, firstGeodeticPosition, that feeds chunks from a nextChunk callable through the format's framer. It returns the geodetic position of the first frame that decodes into a solution carrying one. The analysis uses it when needsEnuOrigin holds, meaning the frame is Enu and no enuOrigin is set. It is internal, though, and the live refresh needs the same answer for the bytes it holds. I will declare a public function in the header, next to runPipelineOnBytes, taking bytes, size, an InputFormat and DecodeOptions and returning an optional GeodeticPosition. The header then has to include <optional>.

The body should not copy the search. It can wrap the buffer in a one-shot nextChunk that hands out the whole span once and then a zero-size chunk, which ends the loop, and pass that to firstGeodeticPosition. That way the live path and the full analysis pick the same origin. Tests should cover a log whose early frames carry no position, checking that the first later one wins. They should also check that an empty buffer, or a log with no positional solution at all, gives an empty result.